When a motion picture is saved, the console line in spy mode shows only the time and the file name. It says nothing about what moved: how much of the picture changed, or where. A user reading the log afterwards has to open each picture to see whether it was a person crossing the frame or just noise in a corner. Each saved-picture line should carry a short summary of the motion that triggered it. Manual snapshots have no motion behind them and should print as before. The summary has to belong to the right picture even when several saves are pending or one is dropped.

Today the pipeline asks its outputs to save a picture and passes only the image, the folder, the base name and whether the source can wait. WorkThread::Private::savePicture hands that to the PictureWriter. The writer runs on its own thread and later emits saved or failed through direct connections. Our lambda turns saved into pictureSaved(path), and that is all the owner learns. The pipeline knows what the detector saw when it decides to save, but that knowledge is gone by the time the file is written. So the motion has to go in through savePicture and come back out on pictureSaved. The interface changes to take the motion as well, and the signal gains a second argument.

The obvious alternative is to give the motion to PictureWriter and have it echo the motion back in its signals. I'd rather not widen the writer for data it never uses. The writer reports completions in the order it was handed pictures, so I keep the summaries beside it in a deque. I push one when I call save and pop from the front on each saved or failed. There is one wrinkle. When the queue is full and the source cannot wait, the writer drops the picture immediately and emits failed from inside save(), on our own thread, while earlier pictures are still pending. Popping the front in that case would steal an older picture's motion and misalign every later one. So save() runs with a savingNow flag set. A failure that arrives while the flag is set takes the back entry, which is the one just pushed. The flag is only meaningful to the thread calling save, so the lock is held across the call. A recursive mutex is needed because that synchronous failure re-enters takeSavedMotion on the same thread. The writer thread's callbacks, meanwhile, block until save returns, so they never observe the flag wrongly.

Edge cases. takeSavedMotion returns an empty summary if the deque is empty rather than touching front(). A failure from the writer thread must pop the front, not the back. Snapshots from saveFrameImage pass an empty summary, so eventLine prints them unchanged. The failure path discards the motion, but it still has to pop it to keep the queue aligned.

Elsewhere, pictureSaved now carries a MotionSummary across threads to queued owners, so the type needs qRegisterMetaType in the constructor. The pipeline builds the summary from the detector's last box and changed percent. When the view is flipped, the box's x must be mirrored so the box matches the saved picture. Every Outputs implementation needs the new parameter: the test recorder, the benchmark sinks and the null outputs. The spy-mode console appends the summary text when it is not empty.

Tests should check three things. The pipeline's recorded motions should match a block moving between frames, using a helper that draws a block at a given column, and the box should be mirrored when flipped. A pictureSaved signal should deliver the motion belonging to its own picture. With a writer whose queue overflows on a live source, the dropped picture must not shift the motions reported for the pictures that were saved.